When several processes open a printer context at nearly the same moment, each can see the install-time "pass on user info" flag still set. Each then pushes the installed user info and user code to the plug-ins and job control. The hand-off should happen exactly once per install: only one of the concurrent openers should act on the flag.

Right now PassOnInstalledUserInfo checks GetDrvInstSet on the install ini and proceeds. It then calls StoreUserInfoItems, WriteJobControlItems, KeepUserCode and WriteJobControlItems again. Only after all of that does it call SetDrvInstSet(file, section, 0). That is a plain check-then-act race. Between the read and the final reset, any other process opening a context reads the same nonzero flag and repeats the whole sequence. The window is wide because the reset waits on the plug-in work.

My fix is to read the flag and clear it together, under the settings-file lock that common/context/locks.h provides for the context. I take a SettingsFilesLockScope in a short block, return if the flag is zero, and otherwise set it to 0 before the lock goes away. The plug-in calls then run outside the lock, so a slow plug-in never holds up other openers.

I am not holding the lock across the whole function. That would serialize the plug-in calls, and those should not need the settings lock. The cost is that if the hand-off fails after the flag is cleared, nothing retries it; I accept that over duplicate delivery.

The file-exists and null checks stay outside the lock. I should confirm that GetDrvInstSet and SetDrvInstSet don't take the same lock themselves, or the nested acquire could deadlock. A test should open contexts from several processes at once with the flag set and check the user info reaches the plug-ins exactly once and the flag ends at 0.